The headless media engines used in tests cannot stand in for the system's own media framework. When code asks for a system media window by path, the test host neither records the request nor lets a test supply a window. Tests need to check that such requests happen and with which path, and sometimes give back a real window so later playback paths can run.

SilentMediaEngines is the headless platform::IMediaEngines. It records the calls it gets, except CreateEngineWindow, as strings in requests. It answers IsEnginePresent from presentEngines, gives FLI/FLC clips a headless clip window, and returns nullptr from CreateEngineWindow. The interface probably now has, or is getting, a CreateSystemMediaWindow(path) entry for the system's own framework, so the headless host has to override it. A fixed nullptr, as CreateEngineWindow does, would keep tests from covering the case where the system window exists. So I add a std::function member, systemWindows, that a test can set to build a CMediaWnd for a given path. When it is empty the override returns nullptr, which keeps "renders nothing" as the default.

The override always pushes "CreateSystemMediaWindow PATH" first, matching the format of the other records, so the request is logged whether or not a factory is set. I update the class comment to list this record and the empty default. Tests should pin down three things: the exact request string with the path, that a null result comes back when systemWindows is unset, and that the factory receives the same path and its window is returned.